The update benchmark compares the Updater against a floor that only reads and hashes the staged files and renames them into place. A correct installer, though, must get the staged data onto disk before a rename can depend on it, and the Updater does flush the file system. So the floor is too cheap and the ratio is unfair to the Updater. The floor should include that one necessary write-out. I also want an option to run with the staging already synced, so it shows how much the Updater's own flush costs when there is nothing left to write.

Today floorRound walks the planned files once. For each file it reads and hashes the staged copy with OpenSSL MD5, then renames it from autoTemp into the target directory. The rename is timed in the same loop as the hash, and FloorTimes holds only hash and rename. The header comment presents this as the minimum any installer of the package must do. That minimum leaves out something: before a rename can stand for durable content, the staged bytes have to reach the disk once. The Updater pays for that through its file-system flush, so every Updater/floor ratio is inflated by a cost the floor never carries.

I will add a flush field to FloorTimes and count it in total(). Then I will split the floor loop in two. The first pass reads and hashes every file. After it comes one timed call to platform::flushFileSystems on the bench directory, which is the same helper the Updater probably uses, so both sides do the same kind of sync. The second pass recomputes the staged and target paths and does the renames. I keep a single syncfs rather than an fsync per file because the claim is "once", and per-file fsyncs would give the floor a cost no sensible installer needs. The EVP context is freed after the hash pass, because nothing after it uses the context. A non-zero return from the flush throws, just as a failed rename does. Otherwise the floor would quietly report a cheap number. I need unistd.h for ::sync() and the platform header for the flush helper.

There is a subtlety. layOut leaves the staged files unflushed, the way a product leaves its download. So the floor's syncfs does real writeback, and so does the Updater's flush. That is the fair default. Separately, I want to know what the Updater's flush costs when the staging is already on disk. That question is answered by an optional third argument, "synced". With it, I call ::sync() after each layOut, before both the floor and the Updater run. On the Updater side I also time one flushFileSystems call on the now-clean file system and record it as a share of the Updater total. The argument is compared exactly to the string "synced". Anything else, or a missing argument, means unsynced, so the existing two-argument usage keeps working.

Reporting changes to match. Each round line appends the measured flush only in synced mode. The summary line names the staging mode. In synced mode a min/median/max of flush/Updater is printed, using the same sorted-vector indexing as the ratios. The best-round breakdown gains a syncfs row, and its label reads MD5 + syncfs + rename. The flushShares vector gets a zero for every round in unsynced mode, but it is only printed when synced is set. The usage line and header comment need updating to describe the optional argument, the unflushed default, and the fact that the journal-flush note now reads as "also".

One edge case: the return value of the extra timed flush in synced mode is ignored. It is purely informational, and the floor's own flush already checks for failure. The floor's best-round selection still compares total(), so a round with a slow syncfs can lose the "best" title. That is intended, because the sync is part of the floor now.

To check the change, a run in the default mode should show a non-zero syncfs row and a lower ratio than before. A synced run should show a small floor syncfs time and print the flush-share line. Bad or missing third arguments should fall back to unsynced.